This benchmark carries its own helpers for writing a large synthetic JPEG test photo, running a child process while measuring its wall time and peak memory, and collecting those figures across runs. Other benchmarks need exactly the same machinery, and copying it into each one would let the copies drift apart, so their timings and memory figures would stop being comparable. The helpers should live in one shared place. This benchmark should then use that shared copy, with its behaviour and printed figures unchanged.

Right now the file defines three helpers in its anonymous namespace, next to the benchmark logic. `writeTestPhoto` builds a `kPhotoWidth` by `kPhotoHeight` RGB32 image. Each pixel is a gradient plus grain from a `QRandomGenerator` seeded with 2024, and the result is written as JPEG at quality 90. `runChild` starts the given arguments with `posix_spawnp`, sends stdout to a file through spawn file actions, waits with `wait4` to get the `rusage`, and returns the elapsed milliseconds, `ru_maxrss` and the first line of the output file. It returns nullopt if the spawn fails, if the wait returns the wrong pid, or if the child does not exit normally with status zero. `Series` gathers the durations, keeps the largest RSS seen, and reports it in megabytes.

None of this is specific to preparing pictures. It is general benchmark plumbing, and it is what another benchmark would reach for first. I am moving it into a shared header in a common benchmark namespace and pulling that namespace in with a using-directive. That way `compare` and the rest of this file keep calling `writeTestPhoto`, `runChild` and `Series` by the same unqualified names. I could qualify every call site, but that adds noise and no clarity. Leaving a thin wrapper here would keep the duplication I want to remove.

The shared helpers have to behave exactly as these do. The seed, the pixel formula, the photo dimensions and the JPEG quality must stay the same, or the test input changes and earlier figures stop lining up. The order inside `runChild` matters too. The elapsed time is taken after `wait4` returns but before the exit status is checked, and a failing child still gives nullopt. The maximum RSS comes from the child's `rusage`, not from this process.

Once the helpers leave, their dependencies leave with them. That covers the spawn, fcntl, wait and unistd headers, `<fstream>`, `QImageWriter`, `QRandomGenerator` and the `extern char** environ` declaration. The photo size constants can go as well, if nothing else here still uses them; I need to check that in `compare` and `prepareOnce`. I keep `<sys/resource.h>` and the `BenchFigures` using-declarations for `Clock`, `median` and `millisecondsSince`, because the rest of the file probably still uses them, for example in the timing inside `prepareOnce`. I should confirm that each remaining include is really used.

The using-directive brings a risk. If the shared namespace declares something with the same name as a leftover helper in this anonymous namespace, unqualified lookup silently finds the leftover and hides the shared one. I need to remove every local definition and not just shadow it. The shared header must also include what it needs itself, such as `<optional>`, `<string>` and `<vector>`, rather than relying on what the including file happens to pull in first. The build setup probably needs the new header added wherever benchmark sources are listed, and the other benchmarks that will share it are the next ones to switch.

To check the move, the benchmark should still build and run its compare mode end to end with the same output format. The generated test photo should match, byte for byte, a photo generated with the same seed and quality. A child that exits with a non-zero status should make `runChild` return nullopt. A successful child should report a positive duration, a non-zero peak memory, and the first line of what it printed.